Nothing checks that every property the handheld syncs for contacts, tasks and calendar entries also has a place in the vCard and iCalendar formats used for file import and export. If a field is added on the sync side, it can quietly go missing from exported files, and nobody notices. There should be a check that fails and names the folder and the property whenever such a field has no place in the file formats.

The handheld's property definitions come per folder from PimProperties, for olFolderContacts, olFolderTasks and olFolderCalendar. Separately, the format tables kVCardMap and kICalMap describe how each field is written out, either as its own property or folded into a note. The two lists are maintained apart, so they can drift. I want a plain unit test, not a fixture, that walks every definition and looks up its field name in the matching table. Contacts go to the vCard map. Tasks and appointments go to the iCal map, filtered by RecordKind, because both kinds share that table and the same field name may appear under either one.

A match only counts if the entry is flagged handheld and has either a property or a note to carry it. An entry that exists but writes nowhere should still fail. If a name appears more than once, the last matching entry decides, which is fine for a consistency check. The failure message streams PimFolderName and the property name, so it points straight at the gap. The test file needs the ical_map and vcard_map headers, and it needs a look to confirm that the size accessors and the handheld field are exposed there.